Private data members across the project follow two different naming habits. The memo view and the update channel use an "m" prefix, while the socket and stream classes use an "F" prefix. Readers have to switch conventions from one file to the next, and new code has no clear rule to follow.

All private data members should follow one convention that reads clearly next to the capitalised parameter names already in use. Nothing users see or call should change. Public accessors such as lineBound() and lineCount() keep their names and results.

Today MemoView keeps its state in fields named mUtf8, mBound, mRing, mHead, mCount, mFirstSerial, mLongest, mAnchor, mCursor, mCharWidth, mLineSpacing and mAscent. UpdateChannel does the same with mTargets, mOptions, mPending, mHeld and the rest. The socket code uses FHandle, FPosition, FSize, FData and FLastError. The behaviour is fine. The trouble is only that two naming styles exist for the same kind of thing, so a reader cannot tell a member from a local at a glance without first learning which file they are in.

I am settling on one rule: a private data member is the capitalised name followed by a trailing underscore, so mBound becomes Bound_ and FHandle becomes Handle_. Parameters here are already capitalised (Bound, Line, Index, Count), and that makes the member and the argument read as a matched pair. I could move everything to the "m" prefix instead, but that leaves the F-prefixed classes as the odd ones out and still reads awkwardly against capitalised parameters. A leading underscore followed by a capital letter is reserved in C++, so the suffix is the form that avoids that trap. Plain public fields in helper structs, such as TextPos::Serial and Column or UpdateList's Bound, Head and LineCount, are not hidden state, so I leave them alone.

The rename has to be purely mechanical. The places that need care are those where a parameter and a member now differ only by the underscore. In setLineBound the early return compares the argument Bound with Bound_, and the final assignment stores the argument into Bound_. I must not end up comparing a name with itself. The clamp against Bound_ in appendLines has only the Lines parameter beside it, so no such pair arises there; in TIdMemoryStream::Read the Count parameter sits next to Size_ and Position_. In MemoView, Count_ is the member and there is no Count parameter, so nothing collides there. The ring arithmetic in At and Push, the serial bookkeeping through FirstSerial_, and the selection clamping in TextBetween must come out token for token the same.

The header changes with the source. The inline accessors lineBound() and lineCount() read the new members, and comments that name members, such as "grows to mBound" and "index in mRing", must name Bound_ and Ring_. Otherwise they point at fields that no longer exist. UpdateChannel calls Targets_.Memo->setLineBound, which is the public name and stays as it is. The remaining F- and m-prefixed members elsewhere in the project still need a search, so that the rule holds everywhere rather than in the files I happen to touch first.

Edge cases are really about missed or doubled renames. If a member in one translation unit is renamed but its header is not, the build fails loudly, which is fine. The risk that is not caught is a local or parameter that happens to share the new name and shadows the member. That is why I check each function that takes a capitalised parameter with the same stem.

No behaviour changes, so no new test is needed. The existing MemoView coverage should pass untouched: ring wrap-around once the bound is reached, lowering the bound with setLineBound keeping the newest lines, appendLines skipping lines beyond the bound in a single call, and selectedText across dropped lines. A clean build with shadowing warnings enabled is the other useful check.